The documented behaviour of the date/time class is incomplete in two places. Span can overflow when '+=' has pushed a value far outside the range or made it not a number. The localized texts switch to the Julian calendar before 1582 and give unreliable output for extreme years. The wanted outcome is that both cases behave predictably and that the header comment states exactly what callers get.

The header comment currently says that ShiftToFoward/ShiftToBackward add hours, minutes and seconds in 64 bits, so large arguments cannot overflow. It is silent on how Span treats a value that '+=' has moved past the valid range. Such a value can also be enormous or NaN, and converting it to a day count would then overflow. My approach is to let Span use an out-of-range value as it stands, so ordinary arithmetic keeps working, and to clamp anything beyond +-2e9 days, or not a number, to +-2e9 days. Clamping keeps every later conversion within limits and still gives a span of the right sign. A test should pin a large positive value, a large negative value and NaN to exactly those clamped results, and pin a moderately out-of-range value to its unclamped span.

For the localized texts, ICU's default GregorianCalendar changes to the Julian calendar in October 1582. That disagrees with the proleptic Gregorian fields the class computes itself, so early dates print differently from what the getters return. I plan to set the Gregorian change date so the switch is turned off, rather than correcting the output afterwards. Separately, a local time whose UTC time falls outside the years 100 to 9998 should give "" like an invalid value. That avoids edge cases in the zone offset and formatter near the limits. Tests should cover a date before 1582 and a time just outside each bound of that range. Other files that hold the implementation need the matching changes.